Some lines in the link connection tests run past the project's column limit, and several other files are not formatted the way the formatter wants. An example is the long ASSERT_EQ inside the split-frame loop; another is the loop header in the never-reads client test. The test sources should pass the project's formatting check cleanly. Behaviour must not change, so diffs stay readable and later formatter runs produce no noise.

The test file has two lines that are too wide. The first is the ASSERT_EQ in the loop that feeds the stream to ends_[1] in chunks of 5 bytes, comparing WriteWhatFits against std::min<size_t>(5, stream.size() - at). The second is the for header in AClientThatNeverReadsIsClosedOnceItsQueueIsFull. Its condition combines kMaxQueuedBytes + (16u << 20) with !recorder_.closed. I only rewrap them the way the formatter would. I break the ASSERT_EQ after its first argument. In the for header I break after the init clause, so the condition sits alone on one line and the increment stays where it is. I do not rename anything or pull the bound out into a local. That would go beyond formatting, and a formatter rerun would not reproduce it.

The same sweep touches other files. It reorders includes alphabetically and realigns trailing comments. It rewraps a Shell call and joins lines that now fit, such as the ::send call in Flush. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.